When a closing is gathered in parts by the read-ahead, some parts cannot be kept small. Step 9b's deferred accrual groups are read per slice of chart accounts, so an account with very many accrued rows becomes one part that cannot be split further. What payments paid on earlier invoice lines is read through a separate run for each week of the closing, with both ledgers and freight read together. Each of these should be readable in parts bounded as finely as needed. The summed result must match what a single statement over the whole closing gives.

Right now GatherDeferredAccruals selects groups by chart rowid (`a.rowid >= ? AND a.rowid < ?`) and appends them straight to into.deferred. That works only because an account's groups are never split across parts. The smallest part is still one account, however many accrued rows it holds. GatherEarlierLinesPaid takes a part run covering a week and runs EarlierLinesPaidSql for both ledgers, with and without freight. It holds the eight sums (four for each ledger) locally so that a part cut off adds nothing. That means building a TotalsRun per week and reading four statements as one unit of work.

For the accruals, I will bound parts by reach, meaning the later of a row's date and its accrual's end (the kAccruedUntil expression). The range is from `from` to before `before`, and an empty `before` means no upper end. Days of reach can be split far more finely than accounts. The catch is that one group (account, direction, rate) can now show up in several parts. So I gather into a local Gathered and merge it with into.add. That merge has to find a matching group by key(account), payment and rate and sum its whole and share figures, or insert the group in order. This relies on into.deferred already being in the order one statement would return, so the ordering in add needs to line up with DeferredAccrualsSql's ORDER BY. That needs a look.

For earlier lines paid, I will drop the per-week run. Instead I use the closing's whole run, which the gathering keeps from part to part, and read one ledger and one freight flag per call, split by payment rowid from `first` to before `end`. The statement is the EarlierLinesPaidSql variant bound with the whole range's dates plus the two rowids. Each call is now a single statement: if it does not step, nothing is added. The header comments and the read-ahead's cursors and part sizes have to change to match. That means dropping days and nextDeferred and adding the reach and paid cursors, as the other side already does.

Tests should gather a closing with very small part sizes and check that the totals equal the whole derivation. The cases to cover are an account whose accrued rows span several reach ranges, where a single summed group must come out in order; a final open-ended reach part; payment rowid splits that land mid-ledger, for both freight and non-freight; and both ledgers ending up in the right earlierPaid row.